Two paths of the laterally loaded pile solver have no tests. The first is user-defined p-y curve sets. I want to know that a set reproducing the pile's own elastic subgrade gives the same head force as the built-in springs. I also want to know what happens when the deepest curve stops above the pile tip. The run should flag this as error code 5, keep iterating, and leave no spring below the last curve. The second is a plane with no bending stiffness, no soil and no axial force. It must not divide by zero or produce NaN. A spring head with no stiffness should behave as a pinned head.

The existing tests check the elastic pile against Hetenyi's solution and cover a free-standing length above ground. None of them sets USERPYOPT, so the table lookup in UserPyTables, its depth interpolation and the error path for curves that stop short of the tip are untested. Nothing drives LLPPLANE with a matrix where every pivot is zero either. Both are places where a silent wrong answer or a NaN could get through. The solver code behind these paths probably needs a look as I write the tests, especially how it handles a zero pivot and how llpHeadRow builds a spring head with zero stiffness.

For the user curves I want a case with a known answer. Two straight curves, p = k_s·y, at depths 0 and 400 make the user set equal to the elastic subgrade the LlpPile fixture already uses. The head force should then be 0.1·k_s/(2β) at a 0.1 head deflection. That is the same closed form the Hetenyi test relies on, so I do not need a separate reference. A 0.5% tolerance allows for mesh error, and IERRCODE should stay 0. Running the same loop with the last curve at 150 covers the short-set case. IERRCODE must read 5. Es at node 100, below the last curve, must be exactly zero, and Es at node 20 must stay positive, which shows the springs above that depth survive.

For the degenerate plane I pass all-zero R, Q, Es and W and prefill y with 7.0. The 7.0 value is deliberate: any node the solver forgets to write stays visibly wrong, while any division by zero turns into NaN. With a type 1 head at deflection 0.5, y[4] should come back exactly 0.5. Every entry from 3 to 16 must be finite. The expected behaviour is that a zero pivot leaves zero coefficients and the solver does not divide.

The spring head is a separate check. With no stiffness on either side, the spring term has no meaning. A row with A = 1 and B = -1 is the pinned condition, so I assert those exact values on the row itself. I do not try to infer them from deflections.